The test scene plug-in can already send the program SIGSEGV, but a sent signal is not a real memory fault. If the thread blocks SIGSEGV, a sent signal just waits, while a real bad write is still raised in that thread. So the crash handling cannot be tested against a genuine fault. I want a Tcl command in the test plug-in, named "vorl test_fault" so tests can call it, that makes a real invalid write. It must fault the same way under the sanitizers.

The plug-in registers its test commands through vorl_add_command_full. The file's header comment says test_crash sends the program SIGSEGV. A signal that is sent can be blocked or left pending, so it does not exercise the path where the kernel raises the fault in the calling thread, blocked or not. To reach that path, a test needs code that really touches memory it may not touch. I will add a fault function beside crash and register it as test_fault. It takes no arguments and gets a short help text. I will also extend the header comment so it tells the two commands apart.

The obvious way is to write through a null pointer, but under AddressSanitizer that is probably caught and reported before any signal arrives. So I will mmap one anonymous page with PROT_NONE and write to it through a volatile int pointer, which keeps the compiler from dropping the store. That means including sys/mman.h. If mmap fails, the command simply returns 0 and nothing happens, which a test should notice. The page size of 4096 is written into the call. A test using this command should pin down that the program dies of SIGSEGV, or that its fatal-signal handling runs, even when the calling thread blocks SIGSEGV. That handling probably still needs a look to confirm.